The cardscanner headers all sit in one flat directory, which makes the module hard to navigate. The filmed-card frame source lives under a tools directory even though the simulator and tests depend on it. Group the scanner headers by role and move the filmed-card source next to the simulator code. Every include, this scan-view test among them, must follow the new paths so the build keeps working.

This test puts the scan view in a window. It includes ZeduVIView and its neighbours from the flat cardscanner directory, and it includes FilmedCardSource from tools/camera_frames. Once the headers are grouped by role, the view pieces (ZeduVIView, ZeduVICameraView, ZeduVIShutterView, ZeduVITransitionView) go under views. ZeduVICreditCardInfo goes under results, ZeduVIUtilities under util, and the filmed source under sim. The old paths will then fail to compile. Shims or extra include directories could keep the old spellings working, but the other tests and sim sources are being updated to the full paths, so I'm doing the same here to keep one spelling everywhere.

This file only needs its include lines changed; nothing in the test body changes. The relocation reaches further, though. Elsewhere ZeduVIConfig seems to be folded into ZeduVIContext, and the video stream gains a detection-mode delegate callback. Those changes belong to the other files. Any remaining users of the old paths, and the build rules, still need checking. No new test is needed. It is enough that the existing scan-view test still compiles and passes unchanged.